Setting any of TPicturePanel's appearance properties (LXX, LYY, RXX, RYY, Gradiented, BlendColor, BlendAlpha) always invalidates the panel, even when the new value equals the current one. The result is needless repaints and flicker. The panel should redraw only when a value actually changes.

Each setter in TPicturePanel stores the incoming value in its field and calls Invalidate() unconditionally. Code that reassigns the same value, such as a timer, a layout pass, or streaming that re-applies published properties, therefore queues a repaint every time. Painting this panel probably involves gradient and blend work, so those wasted paints cost something. The fix is the usual early return: compare the field to the new value first and leave if they are equal. I'm keeping it in each setter instead of folding all seven into one shared helper, because they differ in type (int, bool, TColor) and the pattern stays obvious at every site.

For BlendColor I compare the raw TColor, not the resolved RGB. A system-color constant that happens to resolve to the same RGB still counts as a change, which is harmless. Tests should check that setting an equal value triggers no invalidation, and that a different value still does and still updates the field.